The request timing phases overlap on HTTPS: the connect time already includes the TLS handshake, and the handshake is also reported on its own. Summing the phases therefore counts TLS twice and can exceed the request's total time. The phases should follow one another and add up to no more than the request, while HAR and bench metrics keep their expected meaning.

Right now CurlInternet::LastRequestDetails computes connectMicros from the look-up up to `connected`, and `connected` is the TLS end time whenever there is TLS. tlsMicros separately runs from connect to tls. So on HTTPS the handshake sits inside connect and is also counted in tls. The comment in RequestDetails even says "TLS included", which contradicts the idea that the phases are sequential. I'll make connect measure TCP alone, from the look-up to connect, and reword the struct comment so the phases add up to the request's time. sendMicros should still start from `connected`, so that stays the same.

Consumers that relied on the old meaning have to be updated. HAR defines connect as including ssl, so appendEntries needs to add tlsMicros back in. It should yield -1 when connectMicros is negative and treat a missing TLS as zero. BenchMetrics' connect total gets the same correction, so its figures don't shift. A loopback HTTPS test with a real monotonic clock should check three things on the first request: tls is above zero, connect is at least zero, and the non-negative phases sum to no more than the request's micros.